Our log messages are written out as format strings at every call site. Each file carries its own prefix constant or a hard-coded function name. Every wide-string argument has to be converted to UTF-8 by hand before it is logged. As a result the wording is spread across the port enumeration, session, serial and dialog code, is hard to review or adjust as a whole, and drifts easily. I want all message texts kept in one place. Call sites should pass wide strings straight through, and the log output should stay as readable as it is today.

Right now the port enumeration code calls spdlog directly. MatchQVLCommPorts writes each rejection reason as a format string, and the file-local kEnumName ("CGetComList::EnumQVLCommPort") is prepended to it. That covers the device key, port name and parent read failures, the hub checks and the hardware ID checks, but not the final "Add" line, which carries no prefix. Wherever a wide string is logged, such as a parent instance ID, a hardware ID or a port name, the call site wraps it in ToUtf8. GetQvlComPort does the same, with a literal "CQVLUtilityDlg::GetQvlComPort" debug line and an info line carrying the port count and the chosen port. The serial and dialog files follow the same pattern with their own constants: kInitSerial, kSendData, kUninitSerial, kName and a static kName in OnEnChangeWifi.

The underlying problem is that the message text lives next to the logic and is duplicated in spirit across files. Each file reinvents the prefix constant. The ToUtf8 calls are noise that someone will eventually forget, and a wide string cannot be handed to spdlog as is. Nobody can read the full set of messages the program emits without grepping every source file.

The code already suggests one fix: keep per-file prefix constants like kEnumName and tidy them up. That only deals with the prefix, though, and leaves the rest of each sentence scattered. Another option is a spdlog formatter for std::wstring, which would remove the ToUtf8 calls but still leave the texts inline. I'd rather put every message text in a single central table of named constants, called through thin level-specific wrappers that accept wide strings and convert them internally. A generic level-taking wrapper is also needed, because ComPortOpenProcess chooses between debug and info at runtime and still passes a spdlog level. The call sites then become one-liners naming the message and the raw arguments. The local prefix constants and the spdlog include go away.

Edge cases to keep intact: the silent skip for a parent without VID_1A40 must stay silent. The paired lines for "not HUB2", "not QVL1" and "not QVL2", a reason followed by the offending ID, must keep their order. The hardware ID size and m_arrComPorts.size() are numeric arguments and must still format correctly. Non-ASCII characters in wide IDs or port names must come out exactly as ToUtf8 produced them, so the wrapper's conversion has to be the same one. Each constant's placeholder count has to match its arguments. I should check whether the wrappers keep fmt's compile-time checking when given a constexpr constant. If they don't, a mismatch will only show up at runtime.

The same conversion applies to the dialog's connect and close handlers, the serial init/send/uninit paths, and the group display and change handlers. Every constant they use needs an entry in the central text table. Once ToUtf8 is no longer used in a file, I should check whether it still needs TextUtil.h for other reasons before dropping the include. Here, Contains still works on wide strings, so the include probably stays.

A test should feed MatchQVLCommPorts candidates that hit each failure branch. It should capture the log output through a test sink and check that the expected debug lines appear in order, that only fully matching candidates are added to arrPorts, and that the returned count matches. It should also check that GetQvlComPort logs the count and the port at info level, and that a wide string with non-ASCII characters renders as valid UTF-8.